The destination lock, which keeps two installers from working on one folder at once, lives on a file in the preferences folder named after a hash of the path text. Two spellings of one folder, or two users with different preferences folders, get different locks, and both installers proceed. The lock should bind the folder itself, whatever its spelling and whoever runs the installer.

Today dest_lock_take hashes the dest string with FNV-1a into "destination-<hex>.lock" under the preferences folder (or dest_lock_folder in tests) and flocks that file. It retries if the file was removed while waiting. The name comes from the text, so "x//dest/", "x/./dest/" or a path through a link give different files. Each user also has their own preferences folder. In all these cases two runs can end up unpacking into the same folder. The fix is to open the destination directory read-only with O_DIRECTORY and O_CLOEXEC and flock that descriptor. The kernel then identifies the folder by device and inode, and nothing extra is written anywhere. Canonicalising the path with realpath would still leave the per-user split.

Edge cases: the folder may not exist yet. For ENOENT or ENOTDIR I return kLockNone quietly, since INSTALL creates the folder and locks it then, or raises its own alert for a file in that place. Any other open error is logged once. kLockNone's comment changes to match. When the lock is already held, I can compare the new fd to lock_fd with fstat on device and inode, so any spelling of a held folder counts as held. dest_lock_folder, dest_lock_path and the lock-folder setup in EngineTest go away. Tests should pin that two spellings of one folder contend, and that a missing folder yields kLockNone.